The analyzer always sets aside a full block of working columns for every channel, even when it is told the signal is far shorter than a block. Short clips, especially ones with many channels, pay for memory they never touch. When the expected length is below a block, the analysis should use only what that length needs. The expected length is only a hint, so a signal that runs longer must still give exactly the same figures as an analysis of the whole thing. Running out of memory part way through must be reported through the result's error, never thrown.

Today the `State` constructor sets `columnValues` to channels times `Block` and allocates `columns` at that size, left unset. The columns sit side by side, one block each. `Frames` puts the right channel at `left + Block`, `ManyChannelFrames` writes channel c at `c * Block + gathered`, and `Deliver` reads channel c from `c * Block`. So the stride between columns is fixed at `Block`, whatever `expectedFrames` says. I want to make that stride a member, `columnFrames`. It is `expected` when `expected > 0 && expected < Block`, and `Block` otherwise. Every place that offsets by `Block` to reach a column has to use it instead.

One alternative the code suggests is to cap each gather at the column's room and deliver early. That would break a property the comment in `Frames` spells out: blocks are gathered whole, so the figures do not depend on how the bytes were cut. A short column that delivered at `columnFrames` would cut a longer signal at different block boundaries, and the levels, spectra and dropouts could shift. So when a signal outruns its expected length, the columns have to grow. They grow straight to a whole block, not by doubling. A block is the most they can ever need, so one reallocation is enough. I will put this in a `MakeRoomFor(gathered + n)` call made before each gather in both frame paths. It returns at once while the frames fit. Otherwise it allocates channels times `Block`, copies the first `gathered` values of each old column to their new place at `c * Block`, and then updates `columnFrames` and `columnValues`.

The edge cases are mostly in the copy and the stride. Only `gathered` values per column are valid, and the rest were never set, so copying just those is both right and enough. The expected length of zero, meaning unknown, still gets a full block. An expected length at or above `Block` also gets `Block`, so those signals behave exactly as now. Growth happens before any sample of the gather is written, so a failed allocation leaves the old columns intact.

That failure is the main change beyond this struct. `make_unique_for_overwrite` can throw `std::bad_alloc` in the middle of `Feed`, and the header promises that nothing throws. I will wrap the body of `Feed` in a try and, on `bad_alloc`, set `setupError` to "no memory for the analysis". The existing early return on a non-empty `setupError` then stops later feeds, and `Finish` reports the error. The header text needs to say that errors can come from feeding as well as setup. It also needs to say that a signal running past a short expected length takes one block more. I will also reserve `stats`, `spectra` and `overviews` to the channel count before the `emplace_back` loop, so those vectors do not reallocate and move their elements while the channels are set up.

The dropout detector's scratch buffers are probably worth checking in the same light, since their size per stretch does not depend on the signal. Any change there belongs to that file, not to this one.

A test should tell the analyzer to expect 1000 frames and then feed it 30000. The pieces should be 999 bytes, which does not divide the frame size evenly, so frames straddle pieces and growth happens mid-stream with some frames already gathered. It should run with two channels to cover the stereo path in `Frames`, and with three to cover `ManyChannelFrames`. The signal should include a silent run so there are dropouts to compare. It should check the frame count and that peak, DC offset, RMS, dropout counts and dropout positions match a one-shot analysis of the same bytes. That also pins down that the copy keeps what was gathered.